The Windows installer puts the launcher and its helper programs on the user's machine. It does not include the licence and copyright terms of the libraries statically linked into those programs, or of the package itself. Redistributing the binaries without those notices is not compliant. The installed directory should hold one terms document. The package's own terms should come first, followed by each bundled library's terms, and the end-to-end install test should confirm it.

Today the silent-install test expects the install directory to list exactly the launcher executable, its icon, the fetch and unzip helpers, tolvane-verify.exe when TOLVANE_E2E_HAS_VERIFY is set, and uninstall.exe. Nothing in that list carries the terms of what is compiled into those programs. The Windows builds statically link libsodium, tinyxml, zlib, the mingw-w64 runtime and the gcc posix runtime, so their notices have to travel with the binaries.

I'll ship a single copyright.txt in the install root. It starts with the package's own machine-readable Debian copyright file, then appends each library's Debian copyright text under a banner that names the Debian package. Using the existing Debian copyright files is probably simpler and more faithful than hand-writing notices. The packaging and installer script still need to build and install this file; that work belongs to other files and needs a look there. ListTree returns names in sorted order, so copyright.txt goes at the front of the expected list. The test should check three things. The file starts with the copyright-format 1.0 Format line. Each of the five library package names appears in its "(Debian package X) ========" banner. A "Copyright" line follows each banner somewhere later in the file. The test should use ASSERT on finding each banner so that a missing section is not searched further.